quill can read, verify and patch scripts in a scene, but it cannot add or remove objects. Users want `quill insert SCENE --category … --name …` and `quill delete SCENE ENTRY`. These should build the same records the editor's insert window builds, light blocks included, and deleting an inserted entry should give back the original file byte for byte.

Right now the chunk ids for a light's cone, range, flags and sector, and the Box id, are declared privately in another source file's `id` namespace. There they sit next to Header, SceneInfo and Spare. The shared chunk header only declares LightBlock, LightKind, LightColour and LightBrightness. The new insert planning code has to write complete light records and box children, so it needs all of these ids. I will move the five constants into the shared header next to the other light ids, with their values unchanged: 0x4043 to 0x4046 and 0x4050. I will delete them from the other file, which does `using namespace chunk` and so still resolves the same names. Keeping a second copy in the insert code would risk the two drifting apart.

I also have to confirm that nothing else defines these names in a scope where the `using` would make them ambiguous. The CLI needs the insert and delete dispatch and the usage text. Tests should insert every menu category, including "light", and check that verifyScene passes and the new entry sits just before merkePosGameInit. Then delete should restore the exact original bytes.